In the advanced RAW settings page, each file type in the tree shows the system icon for its extension. When the desktop does not recognise an extension, the item gets a blank, generic icon that looks out of place beside its siblings. Unknown types should instead look like the rest of their group, so the list stays consistent and readable.

The page constructor builds a tree. Groups come from kGroups, and each group's icon probably comes from a sample file name such as "file.bmp" or "file.zip". Under each group is one checkable item per RAW extension. Today every child gets SystemFileIcon("file." plus the lower-cased extension, false). For the many obscure extensions the desktop has no association, so the icon provider probably falls back to a plain generic document icon. That looks broken next to the group's icon. I'd rather not special-case extensions by hand.

I can ask QMimeDatabase, matching by extension only, whether the sample name maps to something other than the default type. If it does, I keep the system icon. If not, I reuse groupItem->icon(0). I hold the database in a function-local static so that building many items does not construct it again each time. Matching by extension alone is right because no real file exists to sniff. One limit remains: a MIME type the database knows may still have no themed icon, and this check won't catch that. A test should pin down two cases. A bogus extension's item should carry its group's icon, and a common extension should keep its own icon.